When someone types a TeX command the renderer does not know, the preview in the new-formula wizard says nothing about it. This happens with the formula's TeX on step 2 and with a parameter's unit on step 4. The user is left guessing why the picture looks wrong. Each preview should show a line beneath it naming the unknown commands, for example "Unknown TeX command: \foo". The line should be hidden while there are none, and the widgets below should move down to make room rather than be covered. The step-4 label "Fomula to calculate (*)" also needs its typo fixed.

Right now the unit page's header keeps only the preview between the unit field and the alias field, and renderPreview just renders the unit text. All the widgets under it sit at fixed y positions, and the content height is a fixed 466. A message under the preview therefore has nowhere to go without overlapping the alias field. I will keep a QLabel for the message and expose it through texMessage(), so tests can read it the same way they do on step 2. I will also keep a vector of the widgets below the preview, each paired with its original y.

In the constructor, before the message label is added, I collect every direct child of the content at or below the preview's bottom. This saves me from listing the widgets by hand, and the label itself cannot get into the list. After each render I shift those widgets by the label's height, which is 0 when the label is hidden. The content height grows by the same amount. Because the shift is always computed from the original y values, hiding the message puts everything back exactly where it was. The test should check that the text of several commands is joined by newlines, that the alias field moves down by at least the message height, and that it returns to its old place once the unit is fixed.